Reading a keyword value (a whole number, a real number or a quoted text) always goes through an out-of-line call in the keyword reader, even when no problem list is attached and nothing is checked. This is the hot path when loading files, and it should cost no more than the bare read. The reading entry points need to be cheap to inline at their call sites. When checking is on, every diagnostic must stay the same: the message texts, where a value's position is kept, and the reports of swallowed and cut texts.

Today `KeywordValues::Int`, `Real` and `Text` are defined in the source file. Each one calls its READ_ macro, then tests `source_.problems()`. In checking mode it either reports a bad value with `ReportBadValue` or keeps the position through `Kept`. `Text` also runs `ReportSwallowingString` and `ReportCut`. `Kept` does its own `problems()` test before calling `at_.Set`. Callers therefore pay for a cross-unit call on every value, and that path matters most when no problems are collected.

I plan to split each function at the `problems()` test. The read and the null test go into the class body in the header. Everything after it moves into two private out-of-line helpers. The first takes the keyword and the kind string ("a whole number" or "a number the driver can hold") and is shared by `Int` and `Real`. The second, for texts, takes the value and the limit and handles "a quoted text". Each helper keeps the same order as the current code. If `ok_` is false, it reports and stops. Otherwise it calls `Kept`, and for texts it then reports swallowing and cutting. `Kept` becomes inline too. It keeps its own `problems()` test because it is public and probably called from elsewhere, for example `IntAs`. That test is redundant when reached from the helpers, but it costs almost nothing. I prefer this to inlining all the reporting, which would bloat every call site with cold code.

Tests should pin down, with problems attached, that a bad number, a bad real and a bad text produce the same messages as before. They should also check that a good value records its position, and that an over-long or swallowing text still produces its reports. With no problem list, reads must still return the values and leave `at_` untouched.